When the tool marks a person as living or dead, users cannot see why. They want to name one person by xref id and get an explanation: that person's own dates, the birth range each pass derived, and the final decision. It should work without writing any output files and without having to give an OUTPUT name.

Right now ParseConsoleOptions only has one early exit that skips the INPUT/OUTPUT requirement, which is --explain-date, and that prints how a date phrase is read. Every other run needs both INPUT and OUTPUT and writes the result plus any side files. I want an --explain option that takes an xref id. It still needs INPUT, because the whole analysis has to run to produce the trace. OUTPUT becomes optional. When it is missing I fill it in as the input name plus ".explained.ged", only so the later name checks pass. Nothing is actually written.

I set the options through ChosenOptions(flags, true) so nothing is asked interactively. I also turn off alive_file, estimates_file and errors_file, so no side files appear. Main then sends the run to an Explain path that unwraps an @…@ id and rejects an empty one. If the id is not an INDI record, it reports that and returns a failure code.

Tests should cover three cases. First, --explain without INPUT gives a usage error. Second, no files are created. Third, an unknown id reports the missing record.